The "undo a run, asking first if the file changed since" logic is written twice: once in the command-line undo and once in the chain undo that takes back later runs first. The two copies have already drifted apart. One joins its warning with a newline, the other with a space, and they pass different message titles. Users should get the same warning and the same error handling whichever path they use, and future fixes should only need to be made once.

Right now the CLI Undo command and UndoWithLaterRuns each do the same steps. They call UndoProblem. If it reports something, they ask a YesNo warning that names the tool and UndoWhenText(started) and ends "Undo it anyway?". Then they call UndoChange, catch IoError, and report it through ui.error. The chain version only checks the front run, because undoing the newest run puts the file back as each earlier run left it. The CLI version always checks. I'll move this into one function in the undo journal header. It takes the run, a bool for whether to check, and the Interaction. The header only needs a forward declaration of Interaction, and the journal source includes interaction.h.

I'll keep the check as a parameter instead of having the function work it out. The chain caller is the one that knows which run is the front. Both callers then collapse to "if it fails, return false (or 1)". The CLI file no longer needs io_error.h. After this, the CLI text uses a space instead of a newline and gets the "Undo" title, so it matches the chain version. Tests should cover three cases: a declined warning leaves the run not undone, a write failure is reported and gives false, and later runs in a chain are not re-checked.